The demo's two channel-list screens behave differently for keyboard and screen-reader users. The table screen's rows can be reached by Tab and opened with Return or Space, but the grid screen's tiles react only to a mouse release. Neither list presents its entries as buttons with a press action. The bar's back arrow is not a Tab stop, and the scroll area adds a stop that has no name. Both lists should be walked the same way: each channel is a named button, Tab moves between them and back, and Return opens one.

Today MessageTableViewCell is a plain QWidget that does the whole job of being a button by itself. It sets a pointing cursor and TabFocus. It emits its own clicked() on a left-button release inside its rect, or on Return, Enter or Space with no modifiers and no auto-repeat. It repaints on focus in and out, and in paintEvent it draws the separator line and then a blue rounded ring while it has focus. The grid screen's modules are bare QWidgets that MessageViewController watches with an eventFilter that catches MouseButtonRelease. So the grid is mouse-only, and neither list reports a Button role.

I'm moving that behaviour into one shared ChannelTile base. The cell then derives from it, and the grid modules become ChannelTiles wired through its clicked() to moduleViewClick. One implementation brings both lists up to the same level. I could have copied the cell's key handling into the grid's event filter, but that would still not give the modules an accessible Button role with a press action. Because of that, the cell drops its cursor, focus policy, key, mouse and focus overrides, and its clicked() signal, and leans on the base for all of them. Its paintEvent now draws only the separator when m_hasLine is set, and then calls ChannelTile::paintEvent last. Painting in that order keeps the focus ring over the line rather than under it. The QKeyEvent and QMouseEvent includes are no longer needed.

Around this, the scroll area needs NoFocus so it stops being a nameless stop. BackBarButton needs TabFocus, a focus ring and Return handling. One existing test that measures where the back arrow sits has to clear focus first, because the ring would now show. The new test should check each list for a Button with a press action per channel name, a Tab round that runs through the channels and ends at "返回" with no empty names, and Return opening a channel.